The rotation window tests have to wire the application together by hand. They reset the installed handler table, install rotation, and point the core at the headless engine through process-wide globals. Each test must then undo that in TearDown. This couples tests to global state and keeps them off the program's real wiring. The tests should instead open the window through the same wiring the program itself uses, without leaving shared state behind.

Right now the fixture's SetUp clears app::InstalledHandlers(), calls app::InstallRotation with empty arguments, and calls core::UseEngine(&engine_). TearDown resets the handler table and the engine pointer and destroys the window. Open goes through the free function app::OpenWindow. The root of the problem is that the wiring lives in globals, so every test must remember to set it up and tear it down. The other test files are moving to an app::Program object built from the engine and a connection target. I'll hold one here too, as program_, constructed with engine_ and "127.0.0.1" port 1 so it never connects. Open then calls program_.OpenWindow.

Member order matters. program_ is declared after engine_, so engine_ already exists when the program is built. program_ is also destroyed before engine_, and I expect its destructor to release whatever it took on. TearDown only needs to destroy the window. The other fixture calls program.Stop() explicitly, so I should probably check whether Program's destructor stops it on its own. The existing assertions, the stored settings shown on opening and the combo and period box writing back, should pass unchanged through the real wiring.